During a large rename batch, memory stays high for the whole run. The file list, the metadata read for the preview, and the rename requests are all kept alive until the batch finishes, even though the moves no longer need them. Peak memory for big batches should drop, and the names on disk must still match the preview.

Right now the job lambda in performRename copies options, puts the captured known metadata into it, and calls RenameEngine::rename with batch and rules. The captured batch vector and known list stay owned by the lambda for the whole run. Downstream, renameRequests and RenamePlanner::plan take requests by const reference, so every RenameRequest's source and newName, and its problem when the entry changes, are copied into the plan entries while the originals stay alive too. For large batches that roughly doubles or triples what stays in memory.

I'll make the lambda mutable. It builds the requests itself through requestsFor, passing options.now and the known metadata. Then it swaps batch and known with empty containers to free them, and hands the requests to renameRequests by value. renameRequests and plan also need to take the vector by value. plan moves the strings and the problem into its entries, and afterwards it must compare against entry.newName rather than the moved-from request field. The plan then releases the leftover vector. The callers in preview and performMoves should move their vectors in.

I choose swapping over clear() because clear() keeps the vector's capacity. One thing needs checking: the lambda must not run twice, because batch is empty after the first run. Tests should show that the renamed results and the skip reasons, such as badPattern, timedOut and missingValue, match the preview exactly as before.